Loading a dump with several connections needs to behave like piping the same file through the mysql or mariadb client. Session settings in the file, such as SET NAMES, TIME_ZONE, user variables, AUTOCOMMIT and FOREIGN_KEY_CHECKS, must hold on every connection the loader uses. When foreign key checks stay on, the load must use a single connection. Nothing currently proves either behaviour. A parallel load that silently drops a setting on some connections would store different data than the client would. That gap needs to be pinned down so regressions are caught.

The loader can spread statements over several sessions through LoadOptions::connections. Session state is per connection, so a SET sent on only one session would leave the others on server or client defaults. Rows inserted there could then carry a different character set, time zone or autocommit mode. I still need to check how the loader replays settings on each connection. First I want a test that fails if it doesn't.

The cleanest oracle is the real client. I write one file and run it through mysql or mariadb into one database, then through loadSqlFile with three connections into another, and compare the rows. Each INSERT records @@character_set_client, @@time_zone, @x, @@autocommit and @@foreign_key_checks, so every row shows the session it ran on. CONNECTION_ID() lets me count the sessions actually used. SLEEP(0.2) makes each insert slow enough that work really spreads across connections. The comparison leaves out the connection id and the sleep column, since those legitimately differ between the two runs.

There are two data rows. With the dump-style settings, foreign key checks are off, so I expect three distinct connection ids. With no settings at all, the row values must match the client's own defaults, including its character set before any SET NAMES. Foreign key checks are on there, so exactly one connection should be used. AUTOCOMMIT=0 matters too: the file ends with a single COMMIT, and rows on every connection must still be committed and visible.

Separately, SqlStatementReader::next re-runs memchr from m_blockPos over the whole block each time it reads more data. A very long line without a newline is therefore rescanned once per block. I'll track how far the search has already reached and resume from there. That offset must be shifted down when the consumed prefix is removed from m_block.